Decoding PostgreSQL binary values that nest arrays, ranges and composites can produce text far larger than the bytes that came in. Each level of quoting doubles the backslashes, so a small value nested deeply enough grows exponentially and can stall the client or exhaust its memory. Such pathological values should be refused: they fail to decode to text the way a malformed value does, rather than being rendered. Ordinary nested values must still decode exactly as they do now.

Today the decoder turns arrays, ranges, multiranges and composites into PostgreSQL's text form recursively, up to a nesting depth of 32. The composite path quotes each field through compositeFieldText, and quoting doubles backslashes. A value that wraps a backslash-bearing element inside containers level after level can therefore grow its text by roughly a factor of two per level, while its binary size grows only linearly. At 32 levels that is far too much. The depth cap alone does not bound the output.

I'll do two things. First, I'll lower maxNesting to 16, which still covers anything realistic. Second, I'll add a check comparing the produced text with the size of the container's own input: text may be at most 64 times the input bytes plus 4096. arrayText, rangeText and compositeText all apply the check once their text is assembled, and return nullopt when it is exceeded, as they already do for a malformed value. Each nested level is checked against its own reader.all().size(), so the blowup is caught at the level where it starts. It is not left for the outer level to discover after the inner text has already ballooned. The constant term keeps tiny inputs, such as a short element that needs quoting, from being refused. The factor of 64 leaves ample room for honest escaping, which at most roughly doubles text per quoting pass. multirangeText is probably covered through rangeText, but that still needs a look.

Tests should check two things. A deeply nested composite or array whose inner text contains backslashes must be refused, and refused quickly. Ordinary nested arrays, ranges with bounds and composites with quoted fields must decode exactly as before. Nesting right at the new limit of 16 should still decode.